Downloads of patch files always run at full speed, so someone on a shared or slow connection cannot keep a patch download from using all of it. I want a download to be capped at a chosen number of bytes per second, with zero meaning no cap. The capped download should still resume, finish and write the exact body. Its average speed should come out close to the cap, neither well under it nor bursting past it. The speed and time-left estimates shown to the user should also reflect the cap instead of swinging between bursts and silence.

Today ResumableDownload takes a network manager, a URL and a target path. It reads whatever arrives and writes it to the part file as fast as the peer sends. I want a rate limit in bytes per second set on the download, with 0 meaning none. Pausing reads against a time budget seems more direct than relying on socket buffer sizes. Those only bound memory, not throughput. TransferRate needs to know about the limit too. Without it, a count that lands a mebibyte at a time reads as a huge burst and then nothing. Its setLimit taking a limit and a step size is probably what lets it clamp the speed and smooth over gaps between chunks.

Edge cases: a zero limit must not slow anything, and resuming a part should still work under a limit. The speed estimate should never report above the limit, even when two chunks are counted at once.

For the test I add a data-driven heldToTheLimit to TestResumableDownload. It serves 600,000 bytes of noise from the loopback server, which is about three seconds at 200 KB/s. It times run() with QElapsedTimer and checks that the outcome is Succeeded and the file matches the body. With no limit the download must take under one second. With a limit the measured rate must sit within 15% of it, so the test catches both a loose throttle and one that overshoots the wait. TestTransferRate also gets limitHoldsTheSpeed, which pins the clamp and the smoothing.